Phone videos often store their pictures sideways and carry a display matrix telling players to turn them. When such a file is transcoded, the video encoding path still works from the decoder's stored width, height, pixel format and sample aspect. Default output sizes, crop and scale decisions, and the filter graph's source all describe the unturned picture, so sizes and cropping come out wrong for what the viewer actually sees. Transcoded video should be handled as it is displayed: the default size, crop edges, scaling and aspect should refer to the upright picture. Unrotated inputs must behave exactly as they do today.

Right now `TVideoPath::Setup` reads everything from the decoder context. It takes `dec->width`, `dec->height` and `dec->pix_fmt` for `inWidth_`, `inHeight_` and `inFormat_`, and uses them for the default encoder size (less the crop margins) and for the `resample_` decision. `ConfigureFilters(dec)` then builds the buffer source arguments from the same decoder fields plus `dec->sample_aspect_ratio`, and sizes its crop and scale steps from them. That was fine while the path received decoder output untouched. Once a video input gets head filters that turn the picture for display, though, what reaches this path is no longer what the decoder describes.

The turning belongs to the input, not to each output. The caller builds an input's head filter once, in `MakeHeadFilter`, and every output fed by that input shares it. So the video path should not add rotation to its own chain. It only has to describe its input correctly. I'll keep a `TPictureFormat in_` member, set at the top of `Setup` from `source.Head->Out()` when the input has a head filter, and from `DecoderPictureFormat(dec)` otherwise. Every former use of the decoder fields then reads `in_`. Storing it as a member, rather than passing `dec` along, lets `ConfigureFilters` drop its parameter. That matters because it runs twice in the DV case: the second run after `graph_.reset()` must see the same input description.

The consequences follow from that. Without a head filter, `in_` comes from the decoder, so behaviour should not change. I'll still want to confirm that `DecoderPictureFormat` reports the same width, height, format and aspect the old code read directly. With a 90° turn, the default encoder size becomes the displayed size. The crop margins now apply to the upright picture, so "left" means the viewer's left. The 525-line DV check on `enc->height == 480` is tested against the turned size. The filter source's `pixel_aspect` comes from `in_.SampleAspect`, with the same fallback to 1/1 when its numerator is zero. I need to check that the head filter's `Out()` reports the aspect swapped when the axes swap. The old code cast the pixel format to `int` for the `%d`, so I'll make sure `in_.Format` reaches that vararg as an integer too.

The hand-built graph linking, which allocates two `AVFilterInOut`s labelled "in" and "out", parses the chain and frees them, moves into a shared `LinkFilterChain(graph, source, sink, chain)`. The player needs the same thing to slot its head chain between its buffer source and sink. I must check that the helper still accepts the plain "null" chain used when no `VFilters` are set, and that it returns the error code so `fail(ret)` still reports the reason.

Elsewhere, the frames the path receives must actually have passed through the input's head filter. The conversion and feeding code outside `Setup` still needs a look for that. Stream copies and unturned encodes keep the display matrix through `KeepTurn`, which is handled by the caller, not here.

Tests should cover several cases. A 1920x1080 input stored with a 90° matrix and no size options should encode to 1080x1920. Crop options on that input should cut the displayed edges. An unrotated input should give identical sizes, pixel format and aspect to before. The NTSC DV case should still switch to 4:1:1 and rebuild the graph. With `VFilters` given, the user's chain should see the upright picture.